Reading the snapshot file does not open it the way the write-ahead log and the daemon log now do. When something odd sits at the snapshot path, the error is a bare errno rather than the shared opener's wording. The snapshot should follow the same rules and report the same way, while a missing file still means "no snapshot".

Today `read` calls `support::fs::read_file_errno`. An `ENOENT` becomes an empty optional, and any other failure becomes `SnapshotError::io` with just that errno. The WAL code (`read_frames_or_throw`, `truncate`, `save_tail`) and the daemon's `open_log` and `log_tail` are moving to `support::fs::open_file`. Its failure carries both `err` and a `text`. `log_tail` drops its own `S_ISREG` check, so `open_file` probably also refuses non-regular files and applies the usual flags itself, though I still need to confirm that in its definition. I'll open the snapshot with `open_file(path, O_RDONLY)`. I keep the `ENOENT` check on `error().err` and pass the text through `SnapshotError::io_text`, as `opened_failure` does for the WAL.

With the fd in hand, I `fstat` it to reserve the string, skipping the reserve if `fstat` fails or reports size 0. Then I read with `support::fs::read_fd` and report its errno through `SnapshotError::io`. A `bad_alloc` from the reserve lands in the existing catch. Tests should pin three things: a missing file still yields an empty optional, an ordinary snapshot still parses, and a directory at the path fails with the opener's message.